The English user-facing messages read awkwardly. They have missing articles, "Mb" where "MB" is meant, "To many", "Are you sure want", "ok" in place of "OK", a doubled space in "No bitmap file  TVX_1.bmp", and "Grey" alongside American spelling elsewhere. These texts should be proofread into correct, consistent English so the application looks polished. The tests that pin each text then need to expect the corrected wording.

The estimate-memory tests check three English strings. The form title is "Estimate the driver memory usage". The card-size chooser's default combo entry is "512 Mb". The info message for a missing display or frame is "You can not verify empty composition". These tests compare exact text, so once the English language strings are proofread they fail unless updated. The root cause is the English text table, not the logic. The fix is to rewrite those entries to "Estimate the controller's memory use", "512 MB" and "An empty composition cannot be checked". The tests must follow exactly, because they are the place that pins what the user reads. I keep message kinds, counts and flow untouched. Only wording changes, and the chooser should still show five sizes with 512 selected.

Other tests share the same language strings and need the same treatment. These are the kind/size form, display info and network settings, the display list, addressing, and the data module's bitmap and colour names. Two edge cases need care. "No bitmap file" previously ended in a space that produced a doubled space before the file name. The correction must leave exactly one space in the joined message. The Polish check requires its text to differ from the English base text, so the English string it names has to be the new unpadded form. Non-English language files probably still need a look, so their keys stay aligned.